The instrument and soundtrack source no longer matches the project's formatter configuration. Some lines run past the column limit. Calls that pass a lambda followed by another argument are laid out by hand. Trailing comments in the arrangement code don't line up. Running the formatter over this file, and over a few test and PCX decoder files, produces unrelated churn. That noise ends up in whatever change touches these files next. I'd like the files to match what the formatter produces, so a format check passes cleanly. The generated sounds and music must not change at all.

Right now the `Instruments()` function builds the drum one-shots with a layout the formatter doesn't produce. Each kick, snare, hat and open hat call has its name and length on the first line, then the lambda body, then a closing line that carries the trailing volume argument (0.95, 0.85, 0.6, 0.5). The looped instruments (bass, pluck, lead, beep) are single long lines with an inline harmonic lambda and a trailing number. The chord constants are wrapped at a point of someone's choosing. In `FillBar`, the hat cell assignment and the fill loop body sit on one long line each. In `Soundtrack()`, the comment after the first `a.Bar(kC, table, 8)` is not aligned with the one on the next line.

The cause is that the formatter treats a lambda that is not the last argument differently from a trailing lambda. When another argument follows the lambda, it breaks the whole argument list: the leading arguments go on one continuation line, the lambda gets its own indented block, and the trailing argument goes on its own line. The looped instruments also get a break after the opening parenthesis. Trailing comments on consecutive lines are aligned into one column, and long statements are wrapped at the limit, probably around 120 columns judging by the joined PCX declaration.

I could reshape the code so the formatter leaves it alone. Moving the volume ahead of the lambda in `OneShot` and `Looped` would make the lambda the last argument, or I could pull the lambdas out into named locals. That would mean changing the helper signatures and every caller, all for layout. Disabling formatting around these blocks would keep the hand layout, but it leaves exceptions for the next editor to respect. The simplest course is to accept the formatter's output as it stands: the bodies are unchanged, and only line breaks and indentation move.

There are a few edge cases to check. The kick's phase line keeps its explanatory comment inside the lambda. Its length should be checked after re-indentation, since the formatter may leave an over-long comment line as it is rather than rewrite it. Capture lists such as `[&low]` and `[&prev]` must come through untouched, because the snare's low-pass state and the shared hat high-pass state depend on them. The `uint8_t(open ? kOpenHat : kHat)` cast and the `Vol` arithmetic in the hat line just move to a continuation line. The fill loop gains a line break but still has no braces, so its single statement is still the loop body, and the `if (s.fill)` guard above it still covers the loop.

Other files need the same pass for the check to be clean. In the object test file, the header under test moves to the top as the main include, `optional` is sorted after `fstream`, and the trailing comments on the malformed-file cases are aligned. The `DecodePcxPlanes` declaration and its definition are each joined onto one line now that they fit within the limit. The header and source must stay in agreement, and the parameter lists remain identical. Other files may need the same treatment, and running the formatter over the whole tree should show that.

Nothing here alters behaviour, so no new test is called for. What the existing tests should pin down is that the rendered instrument samples and the `Soundtrack()` byte output are identical before and after. Any difference would mean an edit slipped in beyond whitespace. The object and PCX tests should pass unchanged, and the formatter in check mode should report no differences for these files.